The host may hand back an answer whose type tag carries a release flag, either the host-frees or the add-in-frees bit. Today some readers compare the raw tag and so misread a flagged string or number as some other type. Every reader that looks at a host-filled answer should treat a flagged answer as its plain type, and tests should cover both flags.

In several places the type of a record is read as the tag with kHostFrees and kAddInFrees masked off. IsUnusablePointerTag does this, and so do the simulator's See and the session's Operand, Eval and Evaluate. Other places compare the raw tag. The simulator's Free checks xltype against kStr directly, and Coerce switches on v.type directly. So a string that carries a flag would be skipped by Free, and a flagged number would fail to coerce. I want one named helper in the shared header that strips both flags, and every reader should call it instead of repeating the mask by hand. IsUnusablePointerTag still compares the whole tag against the stripped type, because records the add-in makes are judged whole.

I also need the simulator to be able to answer with a flag. It should OR the configured flags into each answer it writes, and a new flagged fault should add a flag for one request. That fault is not a failure, so the hit logic must not count it as spoiling an answer. The lifecycle test should then check that a flagged answer still leads to a clean registration, with nothing freed that the host did not hand out and nothing left behind.